The own-origin shell code pulls in GLib and uriparser only to percent-decode request paths and to turn the decoded bytes into valid UTF-8. That ties this part of the shell to two outside libraries for very little work, and probably gets in the way of building it where they are not at hand, such as on Windows. I want the same behaviour without them. A "%" that starts no valid escape stays as it is. Each byte that is not valid UTF-8 becomes U+FFFD, and so does NUL. Asset lookup must not change for any path, including odd ones.

Right now `percent_decode` runs uriparser's `uriUnescapeInPlaceExA` over the text. That decoder works on terminated strings, so the code splits the input at every raw NUL, decodes each piece on its own and puts the NULs back. `valid_utf8` calls GLib's `g_utf8_make_valid` and builds a `std::string` from the returned C string. It relies on GLib replacing NUL too, which is the only reason the result can be built from a terminated pointer.

Both jobs are small, and the project already has what they need. I can write a plain percent-decode loop: when a "%" is followed by two hex digits, emit the byte they encode and skip both digits; otherwise copy the byte through. Hex digits can come from the project's shared hex-digit helper, which the URL normalisation code probably uses as well, so there is one definition. Working on a `string_view` with explicit bounds removes the NUL splitting altogether. For UTF-8 repair, the permissions code already has a routine that puts replacement characters in place of bad bytes. That beats writing a second validator here. I still need to check that it replaces each bad byte on its own, as the comment promises, rather than a whole run. It probably leaves NUL alone, since NUL is valid UTF-8, so I add a pass that turns each NUL into U+FFFD. No asset name holds one anyway.

The edge cases are a "%" in the last or second-to-last position, a "%" followed by one hex digit and one non-hex character, and lowercase hex digits. Decoded "%00" must yield NUL and then end up as U+FFFD. Raw NULs and encoded NULs must behave the same.

Tests should check "%41" and "%6a" decoding, and that "%4", "%zz" and a lone trailing "%" survive unchanged. They should also cover a stray high byte becoming U+FFFD, and both a literal NUL and "%00" coming out as U+FFFD. Once the includes are gone, the build files probably no longer need GLib or uriparser for this target. That needs a look.